The job benchmark measures the job through the channel and file, a bare write loop, the channel alone and generation alone. It says nothing about the job summary the program builds from the lines it receives. We want that reader measured too, against a target of under 0.2 s over a full job. The benchmark should also check that the summary built inside the receive loop matches one read from the job's lines alone, and print the summary text. That way a regression in speed, or a receive loop that feeds the summary differently, shows up in the benchmark.

Today the benchmark's job_through_channel mirrors the program's receive loop without a console. It takes each line from the LineChannel, writes it to the fd unless the fd is -1, counts it and acknowledges it. After that the benchmark times a bare write loop over the same text, split at the recorded ends, then the channel alone with fd -1, then generation alone. Nothing touches the job summary. Its cost and its correctness under the real loop go unmeasured, even though the program reads every line into it.

I want two things. The first is a time for the summary reader by itself. The second is a check that the summary gathered inside the loop agrees with the one read offline. For the first, I reuse the text and ends vectors the bare loop already uses. I walk them the same way, resetting begin to 0 and calling job_summary_read_line with a pointer into text and the length end minus begin, under its own steady_clock timer. That isolates the reader from channel and file costs, the same way the other stages are isolated. I print it as "summary reader alone" with the target under 0.2 s, and I extend the header comment with a fifth item.

For the second, job_through_channel takes a JobSummary pointer. After each acknowledge it feeds the line into the summary when the pointer is non-null. The order matches the program's loop: write, acknowledge, then read, so the generator is not held waiting on the summary. The main timed run passes a summary, so the job time now includes the reader, as the real program would. The channel-only run passes nullptr, so its number stays the channel's share alone. I considered reading the summary from the written file afterwards, but that would not exercise the receive loop at all. The point is to catch a loop that passes the wrong pointer or length.

Comparison goes through job_summary_text for both summaries. I compare time_line and height_line with strcmp, and warning by pointer equality. That comparison is probably right only if the warning is a fixed string or null, and I still need to confirm this in job_summary.h. The result is reported as "the same" or "NOT the same" next to job_summary_seconds and dwell_ms converted to seconds. I then print the two lines, and the warning when it is non-null.

Edge cases: an empty job leaves ends empty, and the reader loop simply does nothing. The lines handed to the summary in the channel loop are the same line and n the file write uses. Whether line stays valid after acknowledge needs a look in the channel code, since I read after acknowledging. strcmp needs cstring included, which may already come in transitively. JobSummary must be default-constructible to a clean state.

Beyond the new include of frontend/job_summary.h, nothing else in the file should need changing. A test, or simply the benchmark's output, should pin down three things: the reader-alone time stays under 0.2 s, the in-loop and offline summaries print "the same", and adding the reader does not push the job-to-bare ratio past 1.2.